Three server test files each carry their own copy of the code that lists a server's child processes from /proc, and one test builds a non-accepting loopback listener inline. The copies differ slightly. These helpers should live once in the shared test support so every test uses the same behaviour.

Today capture_test, continuous_capture_test and probe_session_test each define a local children_of that scans /proc and parses the ppid from /proc/<pid>/stat after the last ')'. The copies have drifted. Capture_test returns early when opendir fails and skips lines with no ')'. The other two guard with a ternary on every readdir call. The probe test also builds a bound loopback socket with socket, bind, listen and getsockname, and it never checks getsockname. I want one version of each in the support header beside free_port. For children_of I keep the early return on a failed opendir and one parse condition.

For the listener I use a small RAII class. It binds port 0 on 127.0.0.1, listens with the caller's backlog, and reports ok() only if every step worked, including getsockname. It also gives address() as "127.0.0.1:<port>". Copying is deleted so the fd can't be closed twice. An explicit close() lets a test stop listening early, and the destructor closes it too. The server_process.cc needs the dirent, cstdio, cstdlib and fstream includes. The tests drop theirs and add a using for children_of. The temp-file listers move to names_starting_with, which probably still needs a check that it exists. The existing tests should keep passing unchanged, and the probe test asserts target.ok().